The two-month test fixture in this test file writes out January and February price libraries as long literal item lists inside its constructor. The same cross-month product data is wanted by other tests too, and keeping private copies means they can drift apart. The fixture should take its two months from one shared definition and keep its one January-only 线材 item.

Today the TwoMonths constructor calls folder.writeLibrary for kJan with seven inline items and for kFeb with six items plus a factory list that renames 东岚钢铁 from id 1 to 7. Then it expects folder.open(kFeb) to return 1. The first six January items and all of February, factories included, are what other tests comparing two months probably need as well. I want them defined once in the shared test helper header, beside standardFactories and MonthFolder, as earlierMonth, laterMonth and laterFactories. The laterMonth helper gets a comment saying what differs between the months: renumbered ids, blanks and full-width letters in names, Φ12 up 200, Φ16 down 100, 圆钢 unchanged, P.O42.5 up 20, Φ20 gaining a price, 中砂 new, P.C32.5 gone.

The 线材 Φ6.5 row with id 8 is specific to this fixture, so I leave it out of the shared month. Here I copy earlierMonth into a local vector and append that row rather than adding a parameter to the helper. The data written must match the old literals exactly, including price strings such as "4000.0000" versus "4200" and the empty Φ20 price, or the expectations in this file's tests would shift. The check that open(kFeb) returns 1 stays, and the existing tests should pass unchanged as the proof.